A user who logs on in simplified Chinese still sees English in the status bar. The "Connecting to…", "Logged on as…" and "Not connected" lines are English, and so is the tip on the connection picture. At the next start the terminal also forgets the language. Until someone logs on again, the menus, the status bar and the account bar are in English or show bare word keys, and the log-on dialog offers English again. The status texts and the tip should speak the language chosen at log-on. That language should carry over to the next start before log-on and stay preselected in the dialog.

As I understand the present behaviour, the status line and the connection picture's tip use fixed English text. The words of the chosen language are probably loaded only once the log-on has gone some way, so the "Connecting to" announcement falls into the wrong language. After a restart the word dictionary starts with nothing in it, which is how a panel can end up showing a raw key such as a letter followed by three digits. The other tests show the shape of the fix. Status words and tips become language-file keys (B001 to B006, with the English text kept to the letter). The settings file remembers the language as LanguageFileName under ClientLogon. A loadLastLanguage step loads those words and signals menuWordsChanged before the dialog opens.

I want the language as words in the language files rather than as a translation table in code, because everything else already comes from WordDict. The tip has to follow when a different language file is loaded later. So setConnectionPicture can't freeze the string at the moment it is set. It has to be refreshed when Act_InitMenuWords_frmMain runs. The log-on itself must load the new words before the state moves to LogOnInProgress, so that the first announcement is already in the new language.

Edge cases follow from the settings file. The remembered value must be one of the three known files, with spaces trimmed, taken only from the right section, and English when the key or the file is missing. A damaged file that has been set aside must keep the language that could still be read.

This test file runs against the demo server, so it should pin down the behaviour end to end. The first test logs on with optChi. It checks the status text "正在连接 127.0.0.1:" plus the port while the tip reads "已断开连接". After ready, it expects "已登录用户 DEMO01" and "已连接". After mnuDisconnect it expects "未连接" and the disconnected tip again. The second test logs on in Chinese and waits for ready, then resets the terminal and starts it afresh. Before any log-on it expects "未连接", mnuConnect reading "连接", and no status-bar panel matching the bare-key pattern. The log-on dialog should exist with optChi checked. These tests need QRadioButton for the option and QStatusBar for sbrStatus's children, so I'll add those includes.